Adding the default effects to an audio line that already has effects changes the line's existing list in place. Undo then cannot give back the list as it was before. Undo and redo of "Add effects" should restore the line's effects list from before and after the add.

Right now CmAddEffects clones the default list, marks an undo step, and then, under the mixing lock, moves each cloned effect into the line's current list from LineEffects. That list is the same object the undo step holds, so the step ends up holding the appended list too, and undoing gives back nothing. A line with no list already gets the fresh clone, which is fine. The way to fix this is to never change the held list. When a list exists, I build a new copy of it with the added effects appended through the shared CloneAppending helper. I drop the emptied default clone, and I stop if the copy fails. All of this happens before MarkUndo, so the undo step is only recorded when the edit will really happen.

With that, both cases come down to one path: ReleaseChain the old reference, install the new list, and call TellEngine with it. The master add gets the same rework. The line test should check several things: the line's list is a new object, the engine is told about it, it holds both gains, and the original list still has only one effect. Undo should restore the original list and redo should bring back the appended one. The list-count assertion no longer holds, since a new list now exists.